With line numbers switched on, the editor's gutter keeps the width set in the options, however many lines the text has. Past a few thousand lines the numbers are cut off, and a bookmark's picture covers the number on its line. The gutter should widen so that the last line's number fits whole beside the bookmark pictures, in both line-number fonts. The horizontal scroll range should follow the widest line without rescanning the whole text on every keystroke. The options dialog should show the font the editor really paints with, not just the name that was asked for.

Today GutterWidth gives no width without eoGutterVisible and otherwise, as far as I can tell, just the configured width. Nothing accounts for how wide the line numbers are. The bookmark pictures sit 4 pixels in and are 12 wide, and the numbers are drawn in that same strip. A five-digit number in a 24-pixel gutter is cut, and a bookmark paints over it. I want GutterWidth, when numbers are shown, to return at least the room after the picture column, plus the last line's digit count times the widest digit, plus a little room for the edge lines. It should never be narrower than what the settings ask for.

To get that width cheaply I measure the widest digit once per font change in MeasureFont, for the editor font and for the small font. I keep them in digitWidth_ and smallDigitWidth_. A NumberFont helper gives the font for each ShowLineNumbers mode, so that painting and measuring cannot disagree. Using the widest digit rather than measuring the actual number keeps the width steady while the caret moves.

For the horizontal scroll bar I don't want to scan the whole buffer on every update. WidestColumns caches the result in widest_ and widestLine_, and keeps in seen_ a snapshot of the text as it was measured: its length, line count, caret line and that line's byte count. If only the caret line changed, only that line needs measuring again. If the line count changed, or the old widest line may have shrunk, I scan everything again. When text is loaded or reloaded, length and line count can stay the same while every line differs. That is why TextReplaced resets widestLine_ to -1 and forces a full pass. The callers that load files will need to switch from Refresh to it. Tabs count as expanded display columns.

Qt may substitute a family for the one named in the settings. I expose EditorFontFamily so that the options form can show and preview the family actually used. Tests should pin down that five-digit numbers stand whole right of the picture column in both modes, with and without a bookmark, and that scrolling stops at a full last page.